In the save-as test file, the access specifiers (public:, private:, private slots:) are indented by two spaces. That breaks from the column-zero style the project's formatting expects and likely trips formatter checks. Align them flush with the class keyword so the file matches the project formatting.

Right now TMailProgramGate puts its public: and private: labels two spaces in, and TestSaveAs does the same with private slots:. The members under them sit at four spaces. That is a half-indent style. The project's formatter probably wants access specifiers at the class's own column, so these lines differ from the rest of the codebase and would show up as noise whenever the formatter runs over the file.

The fix is purely whitespace. I move each specifier to column zero and leave the member indentation and all code alone. Nothing changes in behaviour, so no new test is needed. The existing tests should just compile and pass as before. Reformatting the whole file could sweep in unrelated edits, so I touch only these specifiers. The formatter configuration itself, its access-modifier offset, probably still needs a look so that it agrees with this layout.